The application object does too much at once. It reads the command line and acts on it in the same pass. Asking for help, preferences or the version prints or opens something partway through the scan. So there is no way to check what a given command line means without running it.

It also carries its own copy of the settings-file code, and the place the settings path is built is written out twice. The wanted outcome is that interpreting the command line, and reading and writing the settings file, can each be used and tested on their own. Every existing switch and command must behave exactly as it does now.

Today CQuiverApp::ParseCommandLine steps past the program path and checks three first-word forms: "--help", "--link" and the publish commands. It then walks the dash switches character by character. For -P, -V, -h and unknown letters it calls DoPreferences, ShowAbout, PrintHelp or ShowUsage straight away and returns false. For -s and -v it fills m_sourcePath, m_targetPath and m_mode. In the default mode it may also open the send or view window itself. RunCommandLine then switches on m_mode. Parsing and doing are one function, so a test of "what does -s a b mean" has to stub out half the application.

The class also derives from CProfile and implements the whole profile by hand. That covers SetRegistryKey, ProfilePath, a lazily loaded CSettingsStore, the Get/Write pair for strings and ints, and CommitProfile. The static SettingsPath repeats the path formula from ProfilePath.

I want the interpretation of argv moved into its own object. It should produce a single action plus the mode, source, target and remaining arguments. RunCommandLine then becomes a plain dispatch on that action. The window-or-files choice for the default case, which depends on the control key, stays with the application in a small helper. It is a UI question, not a parsing one.

The alternative the code suggests is keeping ParseCommandLine and just making it return an enum. I reject that because the parsing would still live on the app object and still need one to be tested. The extension helper and the ExpandLongName wrapper go with the parsing. ProcessFiles and PrintLinks can call ExpandLongPath directly.

The profile code becomes a base class that owns the store and the registry key. CQuiverApp then simply is that profile, and SettingsPath builds one with kAppName and kRegistryKey and asks it for its path. This leaves the path formula in one place. The store was loaded lazily before, so asking for the path probably still touches no file, but I should confirm that in the new base.

The edge cases have to survive exactly. A second -s on one command line, or -s with nothing after it, shows the usage. A switch right after the source is never taken as its target. In that case the target is the source with its extension made ".qvr". The extension is looked for only in the last component, so a dot in a directory like ~/.config is ignored. A -v with no argument still selects view mode. The offsets of the remaining arguments also matter. Links got the arguments after "--link", while a publish command got its own word included. The new object has to hand over the same slices.

In default mode with files, the old code set m_targetPath to the first file. With control held, it then viewed that file. The parser must therefore still fill the target from the first remaining argument, or the control branch in the new helper would view nothing. ProcessFiles must still see all the remaining arguments.

Beyond this file, the header loses the RunMode enum, ParseCommandLine, ExpandLongName and the profile methods. Any subclass or test double that overrode those virtuals needs a look. ModeView is still used here, so the enum probably has to live with the command-line type.

Tests should feed the parser each form and check the action, source, target and rest count. The forms are "--help", "--link x y", a publish command, "-P", "-V", "-h", an unknown switch, "-s a", "-s a b", "-s a -v", "-s" alone, "-s a -s b", bare files and no arguments. They should also check that SettingsPath equals ProfilePath after SetRegistryKey(kRegistryKey), and that the pointer extension lands on the file name and not on a dotted directory.